Users cannot manage their accounts from the app. Accounts come only from the server, and an account's settings cannot be edited in a way that lasts: name, user, domain and the enabled flag are neither saved nor used for the next registration. Users should be able to add and remove their own accounts, edit them and choose which features each one is used for. They should also be able to pick a default account per feature. All of this has to survive a restart. Facebook and Mac address book accounts from the server also need to be recognised rather than treated as SIP.

Today an OVAccount gets a SettingBlock in its constructor. The block is seeded only with the account name, under "sipAccount" or "xmppAccount", and the branch is chosen by a protocol test written inline. Nothing ties that block to storage, and nothing flows back into config_ when it changes. The accessors accountName(), userName() and domain() read config_, so they only ever show what the server provisioned. AccountService can add a provisioned account from an AccountConfig and remove one. defaultAccount simply picks the first enabled account serving a feature. No user choice is kept anywhere, and there is no way for the user to create an account at all.

The root cause is that settings never reach disk and the account never follows its settings. SettingBlock::commit now writes the pending leaves to a SettingsTreeStore under the root's scope, then calls a commit observer. I hook each account into that. setUpSettings installs the observer through a weak pointer, so a block outliving its account does nothing. It then calls settingsCommitted once to seed config_. settingsCommitted copies the committed accountName, userName, domain and enabled back into config_. It skips enabled when the value is null, because new accounts start with empty settings. I also considered mutating config_ directly from setters and writing the store separately. Making the committed settings the single source means a rolled-back edit never reaches registration. Feature choices become leaves under "features/<key>", written without commit, so they commit or roll back with the rest of the account. The branch name moves into settingsKind() so constructor, setters and sync all agree.

AccountService needs the session's store and login. beginSession receives them before provisioning in PhoneService::startSession, and addStoredAccounts runs afterwards to bring back user-made accounts. User accounts get IDs from kFirstUserAccountID upward so they don't collide with server IDs. scopeFor(accountID) names each account's scope. The old engine-side removeAccount becomes withdrawAccount, with different semantics: the server pulled the account, so its settings stay on disk. The user-facing removeAccount instead disables the account, forgets its settings and secrets, and announces accountRemoved before returning. addAccount(protocol) returns an account with empty settings and toEnable false. It announces accountAdded immediately but is persisted only on its first commit, so an abandoned "new account" leaves no trace. The shared insert helper covers both paths.

Default accounts per feature live in choices_, a SettingBlock in the session's scope. defaultAccount prefers the chosen account while it still serves the feature, and otherwise falls back to the old first-enabled rule. Passing null forgets the choice. isFeatureAvailable encodes what each protocol can do. Facebook is IM only, XMPP is IM and presence, and the Mac address book offers nothing. Because the address book can be hidden, viewableAccounts filters it out and hideMacAddressBook_ controls that. The provisioning parser maps "FBCK" and "MADR" and reads connectService. A new delegate callback, accountChanged, lets the UI refresh after a commit, since name, user, domain or features may differ. I also add providerId(), isEqualToInterface and hasEnabledSipAccounts for callers.

Edge cases to watch: a store write failure must leave pending values uncommitted and config_ untouched. commit already returns false before applyPending in that case. Removing the chosen default should make defaultAccount fall back. Stored accounts whose IDs clash with provisioned ones need a look in addStoredAccounts. An account withdrawn and reprovisioned should find its old settings.

Tests should pin down several things. An edit followed by commit updates userName() and survives a fresh session. A rollback leaves config_ unchanged. An added account is absent from disk until committed, and removal deletes its settings while withdrawal keeps them. The default choice persists and is ignored once the account stops serving the feature. Protocol parsing and feature availability need coverage too.